The HTML 4.0 Latin-1 entity names for U+00A1 to U+00FF are private to the text-escaping code. The special-character dialog being added to the main window probably needs the same names to offer and insert entities. Copying the 95-name list would let the two drift apart, so that a character is escaped under one name but inserted under another. The names and the code-point range they cover should live in one place that both features use. The escaping output must not change for any character.

Today `Escape` keeps a 95-entry `constexpr std::array` of entity names in its anonymous namespace, in code order from U+00A1. In the `default` branch of its character switch it tests `c >= 0xA1 && c <= 0xFF`. If the test passes, it writes `&`, then `kLatin1Entities[c - 0xA1]` wrapped in `QLatin1String`, then `;`. Otherwise it copies the character through. So the range bounds, the index offset and the table are all locked inside this one file.

I plan to move the table into a header under markup, so the markup dialogs can include it. The header will expose the first and last code points as named constants and a lookup function that takes the code point. I prefer that to exposing the raw array, because then no caller repeats the `- 0xA1` offset or the 95-element size, and the range test and the lookup can't drift apart. `Escape` then only compares against the two constants and appends what the lookup returns. That return value has to be something `QString::append` accepts, which is worth a check when I write the header. The `<array>` include goes away here. The special-character dialog should use the same function rather than its own names, which I still need to confirm as I wire it up.

The bounds must stay exactly inclusive 0xA1 and 0xFF. U+00A0 is outside the table, and so is anything from U+0100 up. A test should run every code point from 0xA1 to 0xFF through `Escape` and compare against the expected `&name;` output. It should include both ends, so that 0xA1 gives `iexcl` and 0xFF gives `yuml`, and an inner case such as 0xD7 giving `times`. It should also check that 0xA0 and 0x100 pass through unchanged.